The capture tool can list devices and formats, record, save a frame and measure a running stream. It cannot tell how long a camera takes to start delivering. I want a `startup` command that builds a fresh graph several times and times each run from the moment the graph is paused to the first sample reaching the application. It should print per-run figures, with the pause part and the run-to-sample part shown separately, and then a median, min and max. It should fail clearly when a run gets no sample within its time limit.

Today `RunMeasure` drives a `MeasureSink` through `SetUpCapture` and `CaptureSession::Run`, but nothing records when the graph was paused or run. `Run` already takes a tick just before `graph_filter->Run`, but only as a local. So I am adding `pause_ticks()` and `run_ticks()` to `CaptureSession`. `Run` sets them just before `control_->Pause()` and at `first_tick`. The start-up time is then the first sample's `arrival_ticks` minus the pause tick. Splitting at the run tick shows how much of that is the Pause/GetState transition and how much is waiting for the device after Run.

Startup latency only means something on a cold graph, so each run gets its own `Capture` built by `SetUpCapture`. I won't reuse one session. The sink only has to keep the first arrival and signal it is done. A small `FirstFrameSink` that returns true from `OnFrame` should be enough, assuming true means "done", which then ends `Run` with `RunEnd::kSinkDone`. Any other end means no sample arrived in `options.seconds`, and that should be a `kExitStreamFault` naming the run. I'm reusing `options.frame` as the run count because `-n` already parses into it. The argument parser defaults it to 5 for startup, and I clamp it to at least 1 with `std::max`, so `-n 0` can't leave `totals` empty before `front()`/`back()`. Ticks are converted to milliseconds with `ticks_per_second()`, and the median comes from the existing `Percentile` on the sorted totals.

A test should check a few things. Each run's total equals the pause part plus the run-to-sample part. The summary's min and max match the extreme per-run values. A device that never delivers gives the stream-fault exit. The usage text and the command table need the new entry as well.